Nothing today exercises two separate game machines sharing band events through the dedicated server. We do not know whether a bandmate's energy activation on one machine revives a failed player on the other machine, or whether a whammy held on one machine shows up on the other's copy of that track, held from its start message to its end message without being dropped early. We need an end-to-end check with two real game processes and a real server: a player fails, the bandmate revives him, both machines keep him alive to the end, and the remote whammy copy holds correctly.

The dedicated-server test file already has a GamePeer helper that launches a net_game_peer process, reads its output lines, and has WaitForNumber and WaitForLine for single events. There is also a test where two games play one song in lock step. None of these covers failing, reviving or whammy across machines. The peer program is gaining an optional SCENARIO argument that takes fail@MS, revive and whammy@MS. It prints LOCAL/REMOTE FAILED|ALIVE lines, WHAMMY ON|OFF, a closing "ALIVE <local> <remote>" line, and a "COPY WHAMMY starts ends frames ms dropped" summary. The new test drives that program.

The setup follows the existing test. I use a temp dir and two copied demo songs, and I skip if no demo song is present. I write the config on a free port, start the server, and wait for "Server Running...". Ann joins first with "revive,whammy@7000" and should get AUTH 0. Bob joins second with "fail@3000" and should get AUTH 1. Both bots hit every note up to 12000 and end at 12000, so the only thing that fails anyone is the scenario.

I check events in causal order. Bob shows LOCAL FAILED at 3000 or later, then Ann shows REMOTE FAILED at 3000 or later, then Ann ACTIVATED. After that Ann shows REMOTE ALIVE and Bob shows LOCAL ALIVE. For the whammy, Ann shows WHAMMY ON at 7000 or later and WHAMMY OFF at 8000 or later. I use lower bounds rather than exact times because frame timing is not exact.

The edge case I care most about is a relapse. After the revive, Bob's later state messages could mark Ann's copy of him failed again. WaitForLine only returns the first match, so it cannot see a second failure. I need a count, so GamePeer gets a small CountLines(prefix) that counts the lines read so far starting with that prefix. It uses std::count_if with rfind(prefix, 0) == 0, so I should check that the file already includes <algorithm>. I only call it after the "ALIVE" line has been waited for, which means the event lines before it have already been read. The prefix carries a trailing space, "REMOTE FAILED ", so it does not catch other lines. I expect exactly one such line on each side, together with "ALIVE 1 1" on both.

For Bob's copy of Ann's whammy, I parse the COPY WHAMMY line with sscanf and assert that five fields were read, printing the line if not. I expect exactly one start, one end, and dropped equal to 0. The frames and milliseconds it was held depend on timing, so I print them instead of asserting on them. The lower-level LevelNetTest case pins down the exact behaviour, that whammyActive stays set across frames until the end message arrives.

Finally both peers print DONE and exit with 0 within 60 s, and the server exits 0 on SIGTERM. The exit-code check matters because any FAIL line in the peer ends it with status 1. Sending SIGTERM last also confirms the server is still healthy after all of this.